Scenario tools that drive the slider window can read its channel number, but not what the slider actually feeds into the converter. They need to check the channel's current value, a percentage, and that value as millivolts of the full scale. This lets a scenario verify the ADC input rather than just the widget's text.

Today frm_Slider exposes channel(), percent(), fullScaleVolts() and the percentage text. None of these reads back what the ADC model holds on the chosen channel. A scenario that asserts on the converter input therefore has to trust the widget rather than the model. I want two read-only accessors, exposed as Qt properties next to channel, so the host's scenario runner can query them by name the same way it does for the cellar.

The value comes from model(), which is core()->AdcModel(), then GetChannel(channel_). Either the model or the channel may be missing: there may be no ADC, or channel_ may be -1. In both cases I return -1 rather than dereferencing. Millivolts reuse channelscale::PercentToMillivolts with fullScale_ so the conversion matches the rest of the code, and a -1 value passes through as -1. Tests should pin down -1 with no channel, the raw percentage once a channel is set, and the millivolt figure for a known full scale.